When a replication item is exported to a log-transport file, the values of the sender's generators for that item are not carried along. The receiver therefore keeps its old generator values after import and can later hand out numbers that collide with rows that arrived in the file. Exports should carry the item's generator values, and imports should raise the receiver's generators to at least those values.

In this file the export class starts a snapshot transaction, works out the seen-before transaction, and computes FRanges from the recorded gaps. The writing step then emits operations and their values in id order. Nothing about the item's generators ends up in the file, so the receiving side cannot bring its sequences up to date. I plan to read the generator values once, in the constructor, right after FSnapshot has started, and keep them in a member. Reading them after the snapshot begins matters. Any row the snapshot can see took its number before that point, so the recorded value is at least as high as every number in the file. Reading them at write time would work too, but tying the read to the moment the snapshot starts is easier to reason about. The writer puts the generator records at the head of the file, before the first operation.

The snapshot-creation path has the same need and gets the same treatment. The transport format needs a generator record with a 64-bit value, and the import side needs to collect these records during its check pass. It should refuse a file naming a generator the work database lacks, skip these records when reading operations, and raise the receiver's generators together with the last commit. Tests should check that an exported file begins with the item's generators, holding values no lower than the highest id in the exported rows. They should also check that a round-trip import raises the receiver's generators, and that a missing generator makes the import refuse the file.